When the tool shuts down while a workbook save is still running, or when the log folder no longer accepts the file, the rows can end up under the wrong name or be lost. The workbook may also never reach the user's own fallback folders. What is wanted is this. Shutdown waits for the save in progress and takes its result. If that save fails, the rows still land under a dated name. If the log folder is unusable, the application-data folder or the temporary folder is tried in turn. The closing message says where the rows went, or plainly that they are lost. A failed write should report the system's reason, not an internal zip code.

In `Form1::save_at_shutdown`, a workbook keeps its file name only when `inLogFolder` is true and its name ends in ".xlsx". Otherwise it gets a new dated name. `inLogFolder` compares `QFileInfo(folder).absoluteFilePath()` for `bareLogFolder()` against `pathInfo.absolutePath()` as plain strings. If the configured log folder ends in a slash, the two strings can differ, and a workbook sitting in the log folder is then wrongly treated as foreign. The same can happen with any other spelling difference that does not change the location. I want a test environment whose log folder is written as "logN/", with the trailing slash, so this case is exercised on purpose.

The fix I prefer is to pass both sides through `QDir::cleanPath` before comparing. I could compare `QDir` objects or canonical paths instead. Canonical paths need the folder to exist, though, and at shutdown the log folder may have been removed or replaced by a file, which is exactly the case I want covered. `cleanPath` is purely textual: it drops the trailing slash and collapses redundant parts without touching the disk. That is the right tool when the folder might not exist.

The first test deals with a save that is still in flight. I route the typed workbook "gone/mine.xlsx" into a folder that does not exist. A thirty-minute change of the clock hands that workbook to the saver, and `Timer3` moves to a second file. Then I hold the save in the gate and advance the clock to 09:40. A helper thread releases the gate once closing has begun, and `closeTool()` runs. Whether the release lands before or during shutdown's wait, shutdown must take in the failed result and retry the save. The retry falls back to "03.01.2024_09.40.00.xlsx" in the log folder, dated at shutdown time because the typed path lies outside the log folder. The test should check several things. Both the fallback and the second file exist. Exactly two messages appear, the first naming the typed path and the second naming the fallback. Across both files every polled value appears exactly once and in order.

The second test is a table of three cases covering the fallback folders. I make a plain file called "plain" and use "plain/sub" as a path that cannot become a folder. The first case expects the application-data folder to take the workbook. The second skips a broken first entry and lands in the temporary folder. The third has two broken entries and must report that rows are lost. In each case I replace the log folder with a file just before closing, so the message has to contain "is not a folder".

When a folder takes the workbook, the message must name the exact destination, and the destination keeps the workbook's current file name. That check depends on the `cleanPath` fix: with the trailing-slash log folder, the dated workbook must be recognised as being in the log folder and keep its name. The message must not mention "lost", and the saved rows must equal every polled value. I rebuild `Form1` and reset the socket, values and clock per round, so no case leaks state into the next.

Separately, the spreadsheet writer's failure message should carry the system's reason. In the half-way write failure test, that is the `strerror` text for EFBIG, and the message must not contain "ZIP". That needs a look in the writer's error path, which probably reports the zip container's code today. The fixture helpers, such as the gate, `closeTool` and `env.fallbackFolders`, also need checking to confirm they support what these tests use.